The observation list in the database window cannot identify which engine row the user has chosen, so no single observation can be corrected or withdrawn from there. It also gives no sign of which listed observations were corrected earlier. Users need both, so they can fix mistakes and see what has already been changed.

The data source for the list keeps only the text of each row, in m_rows, and answers the display and tooltip roles with that text. It has nothing that ties a row back to its record in the engine. The form's new Correct and Withdraw buttons need that record, so I am keeping the numbers that come back with each page in m_numbers, parallel to the rows. rowNumber gives back nullopt when the row is out of range, and rowTexts returns the row's texts in table order, which the form needs to find the row's line in its day's report.

I am marking corrected rows in a QSet at load time and on every fetchMore, not at paint time, because data() is called constantly and should not query the database. The query is skipped for the chart listings, and it is skipped entirely when there is no record of changes. Corrected rows get italics and a tooltip hint. A test should check that the numbers stay aligned across fetched pages and that out-of-range rows give nullopt.